Once the host has picked its role and the game is running, touching the screen still drives the touch controller and changes the stored touch point, as if role selection were still going on. During play the touch panel should be left alone, and a press of the P4.4 restart button should still be remembered for the end of the game without disturbing the players. The host tests should also set up that button the same way the real start-up does, so this behaviour can be checked.

In CreateGame, choosingRole is set to true before the busy-wait on flag, and nothing sets it back to false afterwards. The touch path probably checks choosingRole to decide whether to read the panel. If so, it keeps converting samples and overwriting tp.x for the whole game, while the heads are being drawn and probed. The fix is to clear choosingRole as soon as flag is seen and before the role branch, so both the client and host paths stop reading touch. I don't want to guard the touch reader by game state instead, because that flag already means "the role is being chosen".

The restart button setup lives inline in main, and kernel_test::boot never runs main. A test press on P4.4 would therefore reach a pin that was never configured. I'll move that register setup into a separate RestartButtonInit, declared in the shared header. main calls it first, and HostJoinsBothClients calls it at the start of its boot lambda, so the tests configure the pin the same way the firmware does.

The new host test joins both clients and records the touch controller's conversion count and tp.x. It then holds the pen down at (200, 200) for about 50 ms, lifts it, and presses and releases Up, which the simulator maps to P4.4. The test should check four things: the conversion count and tp.x are unchanged, restart is 1 so the press is latched, game.players[0].alive is still 1, and game.alive is still 3. Together these show the press is only stored for the end of the game and does not interrupt play.